The same name comparison, with letters A–Z matched regardless of case and every other character compared by its UTF-16 code, is written twice as private helpers: once for sorting source folder entries and once for the zip view's name column. There should be one shared definition so the two orders cannot drift apart.

Today the folder reader has its own compareAsciiNoCase for entries whose names are ASCII. The zip view model has its own compareNames. Both fold only A–Z to lowercase and compare everything else by UTF-16 code. A shorter name that is a prefix of a longer one sorts first. The bodies differ only in how they step through the text: raw constData pointers with qsizetype, against at() with an int count. Keeping two copies invites a fix to one and not the other.

I'll move the pointer version into the string utilities beside ChangeCase and RemoveChars, as CompareAsciiNoCase, and declare it in the header with a note on its order. Both callers then use it, and the folder reader includes StringUtils.h. The zip view file probably already gets the header some other way, but that needs a check. A test should pin down several cases: equal names in different case give 0, a prefix sorts before the longer name, characters outside A–Z such as '_' and non-ASCII compare by code, and ASCII names sort in the same order QString::compare gives with Qt::CaseInsensitive.